If the instrument is lost while the record file dialog is open, the run-mode check fails when a standard recording starts, but the set it just created is left open with its header. A failed start should close the set and leave no streaming running, so nothing is left half-open.

A standard recording start asks for a file through the chooser and then creates the set. Only after that does it check the run mode. If the device vanished while the dialog was up, run_mode becomes NoDevice and AUTO cannot be pressed. The start then returns false, but it probably returns early without closing the recorder. That leaves rec.open() and rec.header_open() true, and a later recording or playback would find a stale open set. The simplest fix is to close the set on that failure path. Reordering the check so it runs before the set is created is not enough on its own, because the mode can still change during the dialog. Closing whatever was opened on every failed exit covers both cases.

The test replaces choose_file with a lambda that sets settings().run_mode to NoDevice and then returns the chosen path, imitating a device lost mid-dialog. It then pins four things: start(3) fails, the recorder and its header are both closed, and daq().daq_standard stays false.